Our test helpers cannot start a compositor when the test suite runs as root, because compositors refuse to run as root. We want a way to ask that a spawned child run unprivileged in that case, while files it creates still belong to the test, and with the child stopping if the test dies without stopping it. The child-process helper is also clumsy: reading one line of output takes two calls and returns raw bytes with the newline. Each session class also writes its own "run a tool to completion and take its output" code. One shared, bounded way to do each is wanted.

Today ChildProcess builds argv as the program followed by its args and hands it to posix_spawnp, so the child always runs as whoever runs the test. posix_spawn gives me no hook to change user between fork and exec. So when the caller asks for it and geteuid() is 0, I prefix the command with unshare --map-user=65534 --map-group=65534 and setpriv --pdeathsig=TERM --. Inside a new user namespace the child is nobody, mapped to root outside, so the test's files stay its own. The death signal covers the test dying without stopping the child. Both tools exec in turn, so the pid I keep is the program itself, and stop()'s SIGTERM and SIGKILL still reach it. When not root, or not asked, argv is unchanged. This depends on unshare and setpriv being on PATH, which I should check. The options struct has to move out of the class and be aliased in. Then `= {}` can be a default argument, and the second constructor can go.

readLine and waitForReadLine merge into one readLine(timeoutMs). It polls until a whole line arrives or the child ends. It returns that line as trimmed UTF-8 text, and an empty string when none came. A partial line stays buffered. X11Session then needs one call where it needed two. It decoded as Latin-1 before, which makes no difference for a display number.

A static run() replaces the copies in X11Session and WaylandSession. It waits up to 30000 ms and gives back the output only on exit code 0, else nullopt. On a timeout the destructor stops the child. The public kill() goes, and stop() sends SIGKILL directly. Any other caller of kill() still needs a look. Tests should pin these down: readLine returns a trimmed line and is empty on timeout or exit; run yields nullopt on a nonzero exit; and as root, a child that asked for it runs as 65534 inside while its files are root's outside.